Bulk appends to a table opened exclusively are slow, and `commit()` only hands data to the operating system, so a crash can still lose it. Exclusive appends should be batched, and commit should leave everything pending durable on disk. The header should also state that `open` leaves the table on its first record and that read-only files open when `readOnly` is asked.

Today `commit()` writes a pending change and flushes the files to the OS. That is not a durability guarantee: data sitting in OS buffers can still be lost. `append()` documents no buffering, so in exclusive use each new record probably reaches the file on its own, which makes bulk loading costly. Under exclusive use no other process can see the file. That lets me hold appended records and write them in blocks, as long as commit and close both drain the buffer. Shared mode has to stay immediate because other processes read the file. For the same reason commit now has to write everything pending, including buffered appends, and then sync to disk.

The edge cases are reads of records still held in the buffer, and a close with no commit. Both should behave as though the records were already written. Tests should append many records exclusively, commit or close, and reopen to check the count and contents. They should also confirm that `open` stands on the first record and that a read-only file opens when `readOnly` is set.